The trailing comments on the Payment struct's fields sit at uneven columns, so the block is hard to scan. Nearby code also drifts from the project's formatting style. The source should match what the formatter produces, so formatting noise stays out of future reviews.

In the Payment struct, the trailing comments start at several different columns. Some lines pad to line up with a neighbour and others use two spaces. This looks like a hand-edit after a field such as checkNumber was added. Other files have the same drift: aligned comments out of step in PostingChoices, RunSummary, RunRow and Run, and wrapped expressions and test assertions that the formatter would break differently. Nothing changes in behaviour. I want the aligned run of comments in Payment to share one column, the one that the longest declaration, checkNumber, sets.

The last field, leftOut, keeps its two-space comment. Its comment line runs longer than the aligned column, so the formatter probably leaves it out of the run. I am not going to re-wrap or reword any comment. A reformat changes no logic, so no new test is needed. The existing tests should still build and pass after the test files are reformatted too.